When a full install unpacks the archive while it downloads, the progress events only report bytes downloaded. That hides the unpacking, so the bar jumps at the end. Progress during the download should also report how much of the archive is already unpacked, never more than has arrived.

Right now StreamUnpack keeps `done_`, the count of complete entries, but only its worker thread touches it. Nothing exposes how far the unpacking has got, so the download meter can only emit downloaded bytes. I want a const query that any thread can call and that returns archive bytes. Reading `done_` and the plan from the meter's thread would race, so I'll keep a separate `std::atomic<std::uint64_t>` that holds the data_end of the last complete entry. I'll use an all-ones sentinel to mean the stream has failed, which saves a second flag and a lock. The worker sets it to the resumed entries' end (0 if none are kept) and then after each unpack. Every failure path (the open failing in on_disk, Failed, the catch-all) sets it to the sentinel, and the query then returns nullopt.

Elsewhere, DownloadHooks gains an optional callback. The meter calls it and clamps the result to `done`, because entry ends can run ahead of what the meter has counted. emit_progress and GameProgress take an optional field that is left out of the event when empty. Tests should check that a streamed install emits an unpacked value above zero, only in the downloading phase and never above downloaded, and that the field is absent when unpacking while downloading is off.